This benchmark's `buildIndex` carries its own copy of the index-creation sequence: parameter setup, init, per-document adds, finalize and terminate. That duplicates code other benchmarks probably also need, so the copies can drift apart in parameters or error handling. The benchmark should build through a shared helper with the same behaviour, so every benchmark creates indexes the same way.

Today `buildIndex` fills an `NDXCreateParm` with index_type 2, the given codepage, index_purpose 1, block_threshold -1 and block_size 0xFFFF. It sets `displaylog` to 'N' and calls `NDXcreateIndexInit` with the name "bench" and the flags 'N' and 'B'. It then feeds each document through `NDXcreateIndexOneDoc` with 1-based ids, stopping once retcode is nonzero. After that it calls `NDXcreateIndexLast` and then `NDXcreateIndexTerm` with 'G', each only if retcode is still zero. That sequence is general, so I am moving it into a shared `ndx::bench::buildIndex` in `bench_index.h`. The helper takes out, work, codepage, a bool that is false here, a count, a starting id of 1, an accessor returning a document by index, and the status.

An accessor lambda over `docs` lets callers keep their own storage. It avoids forcing callers to keep their documents in a vector, unlike passing the vector itself. What stays local is turning a nonzero retcode into the "retcode … errcode …" message and the bool result. I need to confirm the helper keeps the stop-on-first-failure behaviour, the ids starting at 1, the index name "bench", and the exact parameter values. I also need to check what the bool flag means, since false must reproduce the current settings. A test should check that an index built through the helper has the same size and searches the same as before, and that an injected failure still surfaces retcode and errcode.